`orvantis-cli convert` only writes beside each source or into `--dest DIR`. It ignores the destination a user last picked in the window and has no way to send output to the desktop or documents folder. Its exit status counts only outright failures, so a file saved in part from a damaged source still looks clean. It never explains a failure. Ctrl-C kills the run in the middle of a file. There is no `--help`. I want the command to honour the window's saved choice, to offer `--same-folder`, `--desktop` and `--documents`, to explain failures with `--why`, to stop cleanly between files, and to report all of this in its exit status. That way scripts and terminal users get the same behaviour the window gives.

Today `RunConvert` is a small loop of its own. It takes `--dest DIR` and `--progress` and collects file names, and any other `--` word is a usage error. When `--dest` is given it checks the folder with `std::filesystem::is_directory` and prints the "folder not found" message itself. It then calls `RunBatch` with a log hook and an optional status hook, and exits 1 only when some file failed. Without `--dest`, output goes beside the source. That has nothing to do with what the window stores, so the same user gets different destinations depending on the front end.

The batch layer now offers `RunProc`, which works through a `BatchHost` and returns a `RunSummary` with started, stopped, converted, failed and salvaged counts. I want the terminal to go through the same path as the window rather than growing `RunBatch`'s hooks further. That way settling the destination, the folder-missing message, the log lines and stopping between files live in one place. A `TerminalHost` will adapt that to stdout and stderr. Because the destination check moves into the shared run, the command should no longer do its own `is_directory` test; probably `RunProc` reports the missing folder and leaves `started` false.

The destination is chosen in this order: the settings are read from `orvantis.dat` next to the executable, over the defaults, and then an explicit option is applied with `settings.Check`. `--dest` also sets `EditFl1`. If none of the four destination flags ends up set, the saved choice is "ask every run", and a terminal cannot ask. So that is a usage error telling the user to name `--dest`, with status 2 rather than 1. Naming two different destinations is an error, but repeating the same one is harmless. A bare `--dest` at the end reports that it needs a folder. `--` ends option parsing so file names starting with dashes still work. `--help` or `-h` prints the long text and exits 0, even when no files are given. The temp folder is now made under the executable folder.

I want progress to be honest about where stderr goes. On a terminal it stays a single rewritten line. With `--progress` and a non-terminal stderr it becomes one line per update instead of sending `\r` and escape sequences into a pipe. Otherwise it is off. `--why` is passed to the host so it can print each `FileOutcome` reason after failed or salvaged files. `CatchStopSignal` is installed before the run so Ctrl-C acts like the window's stop key and finishes the file in progress.

The exit status becomes 0 only when the run started, was not stopped, and had no failed and no salvaged files. Every other outcome of a run is 1, and usage problems stay 2. The help text has to spell this out, along with the log format and the two result words, because scripts will depend on them.

Tests should pin down the usage table: `--help` lists every option and "Exit status"; conflicting destinations, unknown options, no files, and a bare `--dest` all give 2 with their messages. They should cover a copied program whose settings file says "ask each time" and so demands `--dest`, and settings that choose the same-folder, desktop or documents destination. At the library level, the old `RunBatch` test moves to scripted `RunProc` runs against a fake host, using the shared `PointsDrawing` fixture.